Each scripted object's Update currently needs a protected call of its own, which is slow with many objects. Run the Update calls together under one call instead. Each object's Update must still get its own time budget, be stopped alone when it runs too long, and have its errors reported against its own script.

Today the sandbox starts a budget only in the outermost EnterCall: when callDepth goes from 0 to 1 it clears clockStarted and expired. So every script call a host function makes under one CallScript shares that single budget. I want the Update pass to run as one host function under one CallScript. For that it needs a way to start a fresh budget before each call and to tell whether the last call was stopped for time. I split the reset into StartBudget. A small ScriptCallSeries then calls it in Next and reads expired in Stopped. When Stopped is true the host function must return at once, so that CallScript reports the stop as it would for a direct call.

I can't copy ScriptFrameScope's save-and-restore destructor here. A script error may leave the host frame without unwinding, so the type has to be trivially destructible and hold only a control pointer. Its user must keep its own position, such as m_PassNext. A test should pin down that a runaway Update is stopped after callSeconds, with the frame budget set out of the way, and that the other objects' Updates still run. ShortenCallBudget can be shared by such runaway tests.